When a node map is deleted from a callback while another thread holds that map's lock and waits, in a cycle, for the deleting thread, the map is only retired once that holder gives the lock back. Until then its nodes still answer the holder, and its remaining callbacks still run after the deletion has returned. From the moment of deletion, every thread, the holder included, should be refused by the deleted map's nodes, and none of their callbacks should run. The locking tests also need to fail instead of hanging when threads deadlock, and they should cover more of these cases.

Today `NodeMap::~NodeMap` calls `RunLocked` with a job that runs `Retire`. If waiting for the lock would close a cycle, the holder runs that job later, as it gives the lock back. Until then `load->map` still points at the map and the callbacks are not dropped. So the holder, which is stuck in its wait, goes on after the deletion and can still read, write and name the deleted map's nodes, and a callback registered after the one it is running still fires. I plan to have `RunLocked` return false when it hands the job off. In that case the destructor calls a new first half of retirement, `Detach`, straight away: it clears `load->map` and drops the callbacks into `dropped`. `Retire` then calls `Detach` itself and takes over `dropped`.

Detaching from a thread that does not hold the lock is only sound because the holder cannot move. It is waiting, through the cycle, for the thread that is deleting. That is why the comment on `RunLocked` has to promise this. I will also not free anything early: the nodes themselves stay alive until the holder retires the map.

The test for this is the hard part. Whether b's holder reaches its wait on a before the deletion depends on timing. If it waits last, its own wait is the one refused, and `waited` comes back as `GENICAM_ERR_ACCESS`. So the test tries up to 5 times and only checks the rounds where `waited` is 0. In those rounds it checks three things. The holder's later read, write and `GetName` are refused. `GetName` from the deleting thread, which takes no lock, is refused as soon as the deletion returns. The second callback of b never runs. The test ends by requiring at least one such round.

The older lock tests hang forever if a fault leaves threads waiting on each other. I want a watchdog, `EndsWithin`, that runs the body on a detached thread and fails after 10 seconds. Since that thread may outlive the test, everything it touches has to live in a `shared_ptr` and be captured by value, not borrowed by reference. With that in place I fold the two-map cycle test and the three-map cycle test into one ring test over 2, 3 and 4 threads. For each size it expects exactly one refusal and n - 1 successful takes, and afterwards it checks that every lock is free. I also turn the single-waiter test into one with 1, 2 and 3 waiters. The holder sleeps long enough for the waiters to get past spinning and go to sleep, so giving the lock back has to actually wake each of them. No write may finish while the lock is still held.

Two retirement cases are not covered yet. The first is a lock-free reader such as `GetName` that is in the middle of reading while the map is deleted. The `PauseNextPeek` hook lets the test hold such a reader just past its check that the map still has the node. The test then asserts three things: the deletion does not finish within 200 ms, the read still returns "A", and the deletion completes once the reader resumes. The address sanitizer would catch a use of freed memory here. The second case is that node objects now probably come from packed memory through `KeptMemory` rather than a kept vector. So I will add a test that loads one node of every kind plus an enum entry and the port. It checks that each works before `map.reset()`, and afterwards that each refuses through its own interface and through `GetName`, `GetNodeMap`, callbacks and `SetReference`. It also checks that `GetAccessMode` reports NI, that `GetNodeHandle` is null, and that `IValue::GetNode` still returns the object itself.

Finally, I want a test where two threads run the same post-outside-lock callback at once and one of them deregisters it from inside. That deregistration has to wait for the other thread's call but not for its own, and must not be refused as a cycle. A second deregistration afterwards should then fail with invalid argument.